The look-ahead helpers (playing a move in reading, pushing a level, rebuilding chains, finding the chain or group at a point, the ladder check, and the guard that takes back reading moves) live inside the capture-reading code. Other readers, such as the endgame work and the top-level move chooser, need the same vocabulary. The chooser keeps its own copy of the "take everything back" loop, with a slightly different bound. These helpers should live in one shared place that any reader can use, with a single unwind routine. Lookups at off-board points should answer "nothing" instead of indexing outside the tables.

Today this file defines TYomiKeep, ToruPlay, ToruPushPlay, ToruRenMake, ToruRenAt, ToruSicho, EmptyNeighbours, GunAt and InYomiArea, and the capture header declares them. The move chooser has a private UnwindLookAhead. It calls YomiModosu while Level > 0, up to (kMaxLevel + 1) * kMaxTe times, then forces Level to 0. TYomiKeep::Restore uses a different bound, (kMaxLevel + 1) * (kMaxTe + 1), and it stops at its saved level and move count. Two hand-written loops with different limits tend to drift apart. The endgame reader is about to need the same tools, so I am moving the whole set into a reading module of its own and adding one YomiUnwind there that the chooser calls at every point where it called UnwindLookAhead.

The capture header will include the new reading header, so existing callers still compile without edits. This file drops its copies and includes the endgame header, which it now depends on. The endgame module also gets a reset hook, which joins the program-state reset. The link-mark stubs in the stub file probably go away because the endgame code will supply the real ones; I still need to check that nothing else links against them.

GunAt currently checks OnBoardPt and the colour itself before calling GetGunAt. I am also making the board's GetGunAt and the IsToruTenPt, IsSelfAtariPt and IsDeathPt accessors answer null or 0 off the board, so callers that skip the helper cannot read past the 1..19 tables. ToruPushPlay still refuses to push at kMaxLevel.

Tests should check three things. YomiUnwind leaves Level at 0 even after a reader that holds its levels. TYomiKeep returns to the exact level and move count it recorded. Off-board queries to these accessors give null or 0.